The test helper that builds a CDAnet message for a given protocol version keeps its own switch over versions 2, 3 and 4. That duplicates version dispatch that production code should own, so the two can drift apart. Tests should build messages through the same path production uses.

Today makeMessage in the test support code switches on the version. It returns a fresh ZIVAnet2Msg, ZIVAnet3Msg or ZIVAnet4Msg for 2, 3 or 4, and nullptr for anything else. The payload relay probably also has to turn a version into a message object. If it does that on its own, the test helper only shows that the test's copy of the mapping works, not the one that ships. So I give CPayloadCDAnet a static newMessage(version) with exactly the same contract: a unique_ptr to ZIVAnetMsg for 2 to 4, and nullptr otherwise. The helper then just forwards to it and includes the payloadcdanet header. I keep the helper as a thin wrapper rather than touching every caller, so the test code changes very little.

Any production code that currently switches on the version itself should be pointed at newMessage; that still needs checking. Tests should pin down that versions 2, 3 and 4 each produce the matching concrete type, and that versions such as 1 or 5 still produce nullptr. dictionaryOf keeps its own mapping for now.